Inline scripts are hashed on their raw bytes, so a page saved with CR LF or lone CR line endings produces hashes the browser rejects. The browser's HTML parser turns those endings into LF before hashing. Generated hashes should match what the browser computes.

Today read_inputs walks each .html file, pulls every script out with inline_scripts, and passes the raw text straight to hash_source. The browser hashes the script element's text after the HTML parser has preprocessed the input stream. That step turns CR LF into LF and a lone CR into LF as well. So any page with CR in an inline script gets a hash that never matches, and the policy blocks the script. External script files are a different case: the "go();\r\n" hash for global_script_hashes keeps its CR, and the test still expects that, so I apply normalization only to inline scripts.

I'll add a small helper that drops a CR followed by LF and turns any other CR into LF, including a CR at the very end. The hashing itself stays unchanged. The test's inline script should mix a CR LF with a lone CR in the middle. It should also check that the emitted hash is the hash of the text with only LF endings.